On a quiet path, such as a wired network or the same host, the clock estimator takes about ten seconds to believe the rate between two clocks 50 ppm apart. Until then the offset it carries forward drifts, and rooms on such clocks end up 50–100 µs apart. The rate is already clear from the samples within a few seconds, so the offset should be right by then, for either sign of drift, on such a quiet path.

Today the estimator's slope variance assumes a minimum weighted scatter about the fitted line, set by kMinScatter as a share of the variance each sample's weight stands for. At 0.5 that floor is sized for busy paths. On a quiet path, where the real scatter is a few microseconds, it overstates how uncertain the slope is. The prior on the rate, kRateSpread, then keeps winning for about ten seconds, and the offset extrapolated along the slope is off by the drift times the elapsed time. I plan to lower the floor to 0.1, which treats each sample as off by at least about 30 µs, a third of the kTrustNs floor. I do not want to drop the floor entirely, because a handful of samples that happen to line up would then be read as a rate known to the ppm. Busy paths are exactly where that floor matters, so the existing noisy-path and drift tests still need a look to confirm they hold at the lower value.

The test should reproduce the quiet case directly. Each direction gets 30 µs of delay plus up to 10 µs of random jitter, so each sample's offset is within ±5 µs of the truth. It runs the eight-sample burst a new master gets at 40 ms spacing, followed by samples at 1, 2 and 3 s, then checks the offset predicted at 4 s, where the next sample would arrive. It should cover ±50 ppm and take the worst error over 20 seeds, requiring at most 15 µs. The servo's separate pull-in after acquisition addresses a different part of the same room-to-room gap.